The header comment for cfWatershedTransform leaves out two things a caller can observe. The returned label image is allocated with a one-pixel border of eEdgeLabel around its window, which is visible through rootWindow(). An edge map with a side above 46340 pixels is rejected with ccBadArgument. Both should be documented. Several files in this area also have lines wider than the rest of the code, so their long declarations, calls, comments and switch cases should be rewrapped to a consistent width.

Today the comment on cfWatershedTransform covers only ccPel::UnboundWindow for an unbound image and ccPel::BadWindow for an empty window. The implementation also has kMaxSide = 46340, commented as the largest side for which squared distances of up to 2 * 46340^2 fit in 32 bits. It throws ccBadArgument when w or h exceeds kMaxSide, or when (w + 2) * (h + 2) reaches 2147483647. The "+ 2" in that check matches the one-pixel frame of eEdgeLabel the result is allocated with. A caller that reads the buffer through its root window sees that frame, so it belongs in the contract. I add both facts to the comment and state the limit as the side bound, which is the figure a caller can check beforehand. The implementation and its checks stay as they are.

The rest is formatting. Several lines exceed the width used elsewhere. These include the ccWatershedRunParams constructor, the cfWatershedTransform declaration, squaredDistance, inDecreasingOrder, the size check, applyElement, applyChain and its throw messages, and a few test helpers and comments. I rewrap these without touching tokens or logic. In the header, the enumerator comments lose one space of alignment, and the function declaration breaks after its opening parenthesis. I also need to reread the wrapped lambda call in the checkerboard test to confirm it still does the same thing.

The wrapping needs no new tests. For the documented behaviour, a useful test would check that every root-window pixel outside the window is eEdgeLabel. It would also check that a side of 46341 throws ccBadArgument while the existing empty and unbound cases still throw their own exceptions. Whether a full 46341-pixel image is practical to build in a test still needs a look.